When a report cannot be written out in full, the outcome today reads the same as a normal finish. The user is told, but the caller never learns it. I want a distinct outcome for a report that was only partly written, so callers can react to it.

The class reports its result through an enum of outcomes. Each one carries a comment saying what happened and what came of it: SinComparacion, NombreInvalido, SinEjercicio, and the others. None of them covers a report that failed partway through writing. So when AbreInforme or the code that fills an ArchivoInforme hits a write failure, the caller probably gets back a success value, even though the report on disk is incomplete. I'll add InformeFallido, with a comment matching its neighbours that says the user was told what the report holds.

I also want the code that writes the listing into the report pulled out into its own private member, AsientaListado. That gives one place where a write failure can be caught and turned into the new outcome, instead of checking after every write. The part I still need to look at is every switch on this enum in other files, so that each of them handles the new value. A test should simulate a failed write partway through a report and check that the result is InformeFallido, not a normal outcome.